The network benchmark measures only two things today. One is ten stations where six never answer. The other is one large file copied onto a loopback share, compared with `smbclient -c put`. Both run on unshaped loopback, so they say nothing about how the copy behaves at a classroom's link rate. That is where slow writes and per-request time-outs matter. I want the benchmark to also compare the program with `put` on a rate-limited link. It should cover one medium file and one tiny file sent to a single station, and ten stations copied at once. For the ten-station case it should report how many of the program's copies failed or timed out. Sizes and rates should be adjustable from the command line.

The benchmark has two parts now. Part one times ten stations, six of them silent, sought one by one against all at once. Part two copies `mio` MiB onto the loopback share with the program's transport `t` and with `smbclient -c put`, alternating over `tours` rounds, and prints the two medians and their ratio. Loopback runs at memory speed, so a write never comes near the station's per-request time-out. The program's write sizing and its handling of a shared, slow link are never exercised. A third part has to throttle the link. The test support already has a shaper for this, which the network tests use as `Bride bride("100mbit")` followed by a check of `bride.ok()`. I'll include `../tests/support/bride.h` and use it in the same scoped way, so the shaping goes away when the block ends.

For a fair comparison I'll factor the alternation into a `comparer` lambda. Each side is a `std::function<bool()>`. Round 0 is run but not counted, which warms up both sides. Within each round the order flips with `(r + k) % 2`, so neither side always goes first. Before every copy I empty the share's `c` folder and call `::sync()`, so leftovers and dirty pages don't leak from one run into the next. Emptying needs a small helper, `vider`. It removes every entry, hidden ones included, recursing into directories. A failed copy on either side is fatal, and the message names which side failed. The ten-station case is the exception. Its program side always returns true, because failures there are the data being gathered, not an error.

The shaped block sends a file of `--gros` MiB (default 256) to `poste1`, then a 4 KiB file. The tiny file exposes per-request round trips rather than throughput. The rate is `--debit`, default "1gbit". A second block shapes to `--debitdix`, default "100mbit". It builds ten lines, `\\classeN\c\pN\`, and runs them through `CopieTous(planifier(...), t)`. Against that it launches ten `put` processes in parallel and waits on all of them. The program side creates the `pN` subfolders inside its own timed callable, because `vider` removes them before every copy. For each result it counts `Cause::DelaiDepasse` into `delais` and any error into `echecs`. Both totals accumulate over every round, the uncounted one included, and are printed once at the end. File sizes for this block come from `--dix`, default 64 MiB.

Source files are written in 1 MiB blocks filled with random data. Random data keeps compression from flattering either side. The block is capped at the file size, so the 4 KiB file gets a single 4 KiB block, and the last write is trimmed to what remains. `fillRange` takes the size divided by four, which is fine because both block sizes divide by four.

The `put` helper heap-allocates a `QProcess` so that ten can run at once. `fini` waits up to 600000 ms and requires a normal exit with code zero before it deletes the process. The station names `poste1` and `classeN` are presumably resolved by the same loopback setup the earlier parts rely on. That is worth confirming against the rest of the file. The existing parsing loop takes arguments in pairs, so each new flag is simply one more branch in it.

There is no test of the benchmark itself. Running it is the check. Both blocks should finish, the medians and ratios should print, and the time-out count should be read against the write-sizing changes made alongside this.